The golden live test helpers all take a `std::source_location` parameter, defaulted to `std::source_location::current()`, so that a failure points at the caller's line. This ties the suite to toolchains whose standard library provides `<source_location>`. The helpers and their tests should instead use the harness's own source-location type, so failure reporting works the same on every toolchain the harness supports.

These helpers take the caller's location and forward it. The golden-file readers `read_golden_exit_code` and `read_golden_stdout`, together with `read_or_stop`, pass it to `harness::fail`. `expect_json`, `create_sandbox_home` and the repo and session seeding helpers do the same, either directly or through `harness::expect_ok`. `harness::fail` and `harness::expect_ok` probably already accept the harness's own location type, since the harness appears to offer one in `harness/source_location.h`. So the change is a type swap in every signature, both in the headers and in the definitions. The defaults become `harness::SourceLocation::current()`, and each header includes the harness header instead of `<source_location>`. I don't add a conversion or overloads that accept both types. Keeping a single type means the default argument is still captured at the caller, and no call site becomes ambiguous.

Signatures must match exactly between declarations and definitions. The one-name overloads of the readers forward to the overloads that take a directory, so both need the same type. The tests that capture `line` next to the call must also record it with `harness::SourceLocation::current().line()`. Those tests should keep asserting that the reported failure line equals the caller's line. That check is what proves the default argument is still evaluated at the call site rather than inside the helper. I still need to search the project for any remaining `std::source_location` uses.